The log reader and the CSV exporter each decide separately whether a channel's result is a Unicode failure, a no-data failure or a parse failure, and which message goes with it. Those copies can drift apart. Both should reach the same verdict, with the same texts, from one shared rule.

Right now the reader's anonymous channelResult checks a channel after the walk in a fixed order. First it checks walk.decodable. Then it checks record_line_count() <= 1, which gives a silent FAIL_NO_DATA for GPSEXT when IGNORE_ERROR_NO_EXT_GPS is set. Last it checks has_failure(). ExportEngine::export_file repeats the same checks against CsvChannelWriter with its own latin1(channel_tag_text(...)) argument. It handles the undecodable case ahead of its loop, hard-coding channel 0. Any tweak to one copy has to be mirrored by hand in the other.

I'll pull the decision out into a public function in this header. It takes the file, the ChannelTag, the LogWalkResult, the record line count and the failure text, and returns a code plus message. It uses an empty failure string where the old code asked has_failure(). The private tagArg becomes public so the exporter can stop building its own Latin-1 text. The reader keeps only the PARSED branch that takes the record. The exporter calls the verdict inside its loop and returns after a FAIL_UNICODE. Since decodability is per file, that still happens at channel 0, as before. One thing still needs a look: whether an empty failure string is exactly equivalent to has_failure() on both accumulator and writer. Tests should cover each verdict and the GPSEXT silence, and check that reader and exporter report identical codes and messages for the same files.